In the data-bound grid, row-bar presses still work on the rows on screen, while the grid's selection is kept as records. A Shift or Ctrl+Shift press can only span rows that are shown, so a range whose anchor record has scrolled out of view cannot be selected. The anchor is also tied to a screen position rather than to the record last pressed. Plain, Ctrl, Shift and Ctrl+Shift presses should select records: a range should run from the last pressed record to the pressed one, including records not shown. Unbound grids should behave as before.

The base grid handles a row-bar press with keys in one routine, RowBarPressWithKeys. It toggles or extends over display rows, and GetRangeAnchorRow serves as the anchor, which is the current row there. The DB grid already keeps a TgrDBSelection of records. However, the row-bar presses reach it only as display rows going in and out through SetDisplayRowsSelected, so a Shift range stops at the window edge. SelectRows only used SetRangeSelected when the selection mode was rseBookmarkRange and scanned records otherwise. The base grid is being split into virtual operations: RowBarClick, RowBarPress, ClickSelectRow, ExtendRowSelection, ExtendRowSelectionAdd, SelectOnlyRow, SetRangeAnchorRow, ToggleDisplayRows, CompareToCurrentRow and the paint helpers. That split gives the DB grid a place to substitute record logic.

I override those operations in the DB grid rather than patching the display-row result afterward. Once the base has selected rows, the information about which records lie between two ends is already lost. The key state is the anchor. I keep it as a bookmark string, rangeAnchor_, because display rows shift under scrolling. An empty string means the current record, which matches the base behaviour. Row 0 stands for the anchor when it is outside the window. ResolveDisplayRowRange maps row 0 to the window edge on the anchor's side, so painting can still work in display rows. I also keep anchorSide_ and prevAnchorSide_, which record which side of the anchor the last compared row was on. With those, a drag that crosses the anchor can repaint only the rows whose state changes.

One entry point, SelectPositionRange, does the actual work with start and end positions and a select flag. SelectRows then routes every non-id case through it, not just the bookmark-range mode. It has to refuse cleanly, returning false with nothing changed, in these cases: an end with no record, rsNone, deselecting when nothing is selected, a pending edit that cannot be left, start after end, a range under list-box selection, and rsSingle when the one record is already selected. It must also return false when OnScanRecords cancels the scan in set mode. CanLeaveRecord checks the current cell and posts an edit before any of this happens.

Several edge cases need care. BookmarkOfDisplayRow must return "" for the insert row and for rows outside the window. DisplayRowOfBookmark returns 0 when the record is not shown. CollectRangeBookmarks uses window rows when the anchor is visible and falls back to a record scan otherwise. GetDisplayRowBookmarks must never return the first bookmark sorting after the second when bookmarks are ordered. SelectOnlyRecord must not briefly deselect a record that stays selected, so the selection events stay quiet about it. I still need to check how selectingAll_ and the non-id SelectAllRows path interact with the mouse status.

Unbound grids must fall through to the base operations, and a bound but inactive grid does nothing. ClearRangeAnchorState should probably be called wherever the dataset reopens or the cursor window is rebuilt, such as ReopenCursorWindow. Otherwise a stale bookmark could survive, and I need to look at those paths.

Tests should cover several cases. A Shift press after scrolling the anchor out of view should select every record between the two ends. Ctrl+Shift with an unselected anchor should remove that range. A cancelled OnScanRecords should leave the selection untouched. A plain press should move the anchor to the pressed record, and the anchor should stay on that record across a scroll. Under rsSingle, pressing the already selected record should return false. An unbound grid should keep its previous display-row behaviour.